The text configuration window ("Konfiguration über Textdateien") is still wired up by hand. It takes the program state, the message log and the clock one by one. It closes its own MDI subwindow, forwards its close event to the logic, and sits on its own default size. The caller also has to register its reply handler with the dispatcher separately. Other child windows are meant to share one common setup, and this window should join them. It should be built from the shared child context and behave like the rest in layout, closing and reply routing, so it stops being a special case.

Today TextConfigWindow derives straight from QWidget and gets ProgramState, SysMessageLog and Clock plus a parent. It builds TextConfigLogic from the same three values. It has its own closeWindow(), which closes the enclosing QMdiSubWindow if there is one and otherwise the widget itself. It overrides closeEvent to call logic_->Closing(), and it exposes a static defaultSize() of 560 by 420. The link test shows the caller also had to hook up a reply handler on the dispatcher by hand for WinTextConfig. All of that duplicates what a common child base should own.

I want the window to derive from ChildView and take a ChildContext. The logic becomes a ChildLogic built from the ProgramWorld in context.world, constructed with WinTextConfig, so the base can register the reply handler and queue orders. Tick, NeedsTick, HandleReply, SetOnOffLine, InitFormVC, Shown and Closing become overrides, and logic() overrides the base accessor. Once the base handles closing and calls Closing(), the window's own closeEvent and closeWindow go away. Along with them go the QCloseEvent and QMdiSubWindow includes. The default size becomes a defaultLayout() override returning a TClientPos at 16,16 with 560 by 420, because the settings file has no entry for this window. I still need to check that ChildView really calls logic().Closing() on close, so a running transfer is still aborted. I also need to check that any remaining callers of closeWindow (the Escape key handler, perhaps) now go through a base method.

In the logic, the AddOrder call drops the state and window id, so the base supplies them. The unit test builds a ProgramWorld on a FakeSerialPort and pulls state and messages from it. The link test relies on the constructor registering the handler. Tests should pin down that replies reach HandleReply without manual registration, and that closing the window still ends a running transfer.